When a body of wires is written back to SAT as one wire body, curves are grouped into wires only by following each other end to start in list order. That misses two cases. A wire whose curves run against each other where they meet, for example two curves that both end at their shared vertex, is split apart. Two different wires that happen to meet end to start are merged into one. The reader knows which wire each curve came from. The writer should accept that, keep each named wire whole and distinct, and still close rings correctly, so that frames round-trip faithfully.

Today WriteWireBody numbers curve ends so that ends within the edge tolerance share a vertex. It then walks the list, extending a run from `first` while the previous curve's end vertex equals the next curve's start vertex, and each run becomes one wire. That rule depends only on direction and adjacency. A wire like p and q, which both run into (1,3,0), breaks into two wires. Wires r and s, which the reader kept separate but which touch end to start, fuse into one. A triangle whose middle side runs backwards is not recognised as closed. The grouping information exists upstream, because the probe's Body will hold the wire record for each curve, but the creator has no way to receive it.

I'll add an optional trailing parameter to WriteWireBody: a per-curve wire id, with a sentinel kZvNoWire for curves that belong to no wire. Because it defaults to null, existing callers keep their current behaviour. Curves sharing an id form one run, numbered by first appearance. They are gathered even when they are not adjacent in the list, so a wire's curves separated by unnamed curves still end up together, in their listed order. Unnamed curves keep the end-to-start chaining, but only with an unnamed predecessor, so a named wire never absorbs a following loose curve. I could try to infer wires purely from the geometry at shared vertices. That would be ambiguous at junctions of beams, so trusting the reader's grouping is simpler and exact.

Ring detection can no longer be "last ends at first's start", since directions may vary. Instead a run is a ring when every vertex it touches is met by exactly two of its curve ends. That handles reversed sides. It also means an open named wire, like p and q, stays open, because its outer ends are each met once. Coedge ordering then has to follow the runs rather than index ranges. I need to build per-run lists of curves in order and write each wire's coedges from those.

The tests should pin down four cases. The first is two curves that meet head to head forming one open wire with three vertices. The second is two wires touching end to start staying two wires. The third is a triangle with a reversed side giving one ring. The fourth is a wire split around an unnamed chain giving two wires with six vertices. The existing unnamed cases must pass unchanged with a null `wires` argument.